The main window has no way to plot received serial data, so users have to export it and chart it elsewhere. Add a plot view next to the receive, options, transmit and protocol views, reachable from the view bar and by a key. It should collect data from the moment the port opens.

The constructor currently wires up key filters, device watch and scripts, and connectSignals maps each view button (ReceiveView, OPTION, TransmitDataView, ProtocolData) to its click handler. I need a new view button, PlotView_BitBtn, in that table with its handler. I also need plot setup in the constructor right after setUpScripts. That way the panel and feed exist before the start-up try block runs and before any port can open. Otherwise early data would be missed, or bringViewToFront would see a null m_plotPanel.

The handler follows the pattern of TransmitDataView_BitBtnClick: it brings the panel forward only if it is not already shown. bringViewToFront and setViewButtonColours need the panel and the button added. The info bar stays visible for the plot. The line bar's stretch now anchors on the new button instead of ProtocolData_BitBtn, and F8 opens the plot. The layout test's line-bar row should include PlotView_BitBtn before BitBtn19, so the one-pixel overlap still holds.